The slur/tie arc glyph (NOTE_9004) in the score grid is drawn with an opaque white background. Because the arc extends over neighbouring cells and past the sheet onto the dark panel, it shows up as a white rectangle that hides the notes beside it. It should look like a curve floating over the score. The area away from the curve should be fully see-through. The curve itself should stay dark and solid, and it should still be visible where it runs over the dark panel. Other glyphs should look as they do today.

Right now GlyphPixmap loads every glyph straight from ":/glyph/<name>.png" into a QPixmap and caches it by name. All glyphs are stored black on white, which is fine for glyphs that stay inside their cell. The arc is different: it is drawn across neighbouring cells and off the sheet onto the dark panel, so its white background covers whatever is under it. One option is to change the stored PNG. I would rather keep every stored glyph in the same black-on-white form and turn the arc into an overlay when it is loaded. I can do that by reading the image as a QImage, converting it only when the name is NOTE_9004, and then caching the pixmap made from it.

For the conversion I turn the image into Grayscale8 and treat 255 minus the gray value as ink, so white becomes zero alpha. Black alone on black would vanish over the panel. To keep it visible I add a halo: the strongest ink in the 3x3 neighbourhood, scaled to 3/5, tinted cream. The curve is then composited over the halo with a premultiplied "over", which keeps the core near black and near opaque. I skip neighbourhood lookups that fall outside the image edges. If the image failed to load and is null, I return it unchanged. Any pixel with zero output alpha gets colour 0 rather than a division by zero. I will write into Format_ARGB32 and set each value through qRgba.

ArcOverlay needs to be declared in the header so tests can call it. The test should check that the output keeps the stored size and has an alpha channel. It should check that dark stored pixels come out dark and mostly opaque, and that a corner and a point well away from the curve are fully transparent.